Front ends such as the command-line tool only learn that a channel's operation ended, and whether it failed. They cannot see step changes, gauge progress, off-line status results, the serial number given to each chip, or the message and result code of a finished operation. We want the engine to report all of these as they happen. That would let a CLI print readable progress or structured JSON lines without scraping log text.

Today `Program` has a single observer hook, `onChannelFinished(slot, failed)`. It fires from `finishChannel`. Beyond that there is only `ChannelSession::watchdogText`, a string the watchdog sets before the channel is reported finished and `finishChannel` then clears. `advanceSerialNumber()` takes no slot, so it cannot say which chip a number went to. I'm replacing the hook with a list of listeners that receive a single event type. The event is built from the slot, carrying a 1-based channel, the port and the step. I publish it at the points where things happen: gauge setup, gauge moves, results, off-line summaries and serial advances. Publishing is skipped when no listener is registered, so there is no cost without one. `finishChannel` now takes the shown message and an optional result code. It records the step the channel ended in before resetting to idle, because a result event saying "idle" is useless. `advanceSerialNumber` now takes the slot.

The serial event must carry the number the chip actually received, meaning `snStart` before the increment, not after. The wrap case makes that easy to check. The tests need updating. The watchdog test calls `finishChannel(0, 3, "")`. The job-settings test attaches a listener, advances for slot 2 and expects exactly one Serial event. It should have channel 3 and serial 0xFFFFFFFF while `snStart` wraps to 0, with the edit still showing 0x00000000. The other callers of `advanceSerialNumber` and `finishChannel` still need a look.